When a user keeps their own layout files in a "layouts" folder and one of them is malformed (for example a "name" that lacks the English and Japanese texts), the guided set-up dialog gives no sign of it; the bad file just doesn't appear. The dialog should tell the user which file was refused and on which line, while still offering the valid layouts.

The guided set-up dialog offers a layout combo, guidedLayout, which in this test defaults to "Media centre (Kodi)". User layout files in the layouts directory under the data path are probably read too, but a file that fails validation leaves the user with no clue why it is missing. I want the dialog to show a label, named guidedRefusedLayouts so the test can find it, whose text ends with the file name, the line number and the reason, such as "mine.json: line 2: \"name\" needs an \"en\" and a \"ja\" text". The loader probably has to record the offending line, not just a yes or no. Refusing one file must not stop the other layouts from loading, so the built-in default stays selected.

For the test I extend the existing cancel test rather than adding a new one, because it already opens the dialog with a temporary directory. Before startNew I create the layouts directory and write mine.json, a file whose name is a plain string on line 2. Then, when the dialog opens, I check the label's ending. The rest of the test stays as it is: it still checks the name field and the default layout, and cancel still leaves the table unchanged. Matching only the end of the label leaves the wording of its introduction free.